The race and horse walks pick out a record by its slot with a bare number: slot 1 of the race or horse line is the key field. The same slot numbers appear across the settings, pages, export and checks. The meaning of each slot lives only in comments, so the walks should name the slot they test. All code should then agree on one definition.

Today ForEachRace steps r from the given race, or from 1 when race is 0, and stops at kMaxRace or at the first race whose line has an empty d(r, 0, 0, 1). ForEachHorse stops the same way on d(r, h, 0, 1). That literal 1 is the key field of the line, the first field of a race line or the horse number. Nothing in the code says so. The same 1 appears in ScratchHorse and in the store checks, and other numbers appear for the PP date, track and Early KEL slots. A change to one of them would have to find every copy by hand. I will include store/slots.h and test kKeySlot instead, with the same value, so the loop bounds and the stopping rule stay exactly as they are.

The race-0 handling and the early return when race != 0 are untouched. Other files move to the same names in step: kPPMark, kScratchMark and IsScratched for the "S" marks, and kPPTrack, kPPEarlyKel and kPPDate for the PP ends. A test should pin down that kKeySlot is 1. It should also check that both walks still stop at the first empty key field and still visit race 1 when race is 0.